When one of the launcher's selection lists (database, soundscape and the others) opens, a screen reader announces the popup list of entries with no name. The user then hears bare entries and loses track of which list they are choosing from. The opened list should carry the same name as its caption, so that blind users always know which choice they are making.

In TLauncherWindow each combo box already gets a visible caption label, a buddy link and an accessible name equal to the caption. For m_soundscapes this is done directly, and the other lists go through the local `caption` lambda. That names the closed combo box. The popup list is a separate widget, the combo's `view()`, and it has no name of its own, so a screen reader probably reports it as an unnamed list once it opens. The fix is to give `view()` the same accessible name. I do it in both places: once for m_soundscapes, and once inside the lambda so every captioned list gets it. I could give the lambda a second name argument, but naming the view from the same text keeps the closed and opened states consistent without any extra bookkeeping.

Because `view()` is a QComboBox member, the lambda's parameter has to change from QWidget* to QComboBox*. I need to check that every caller passes a combo box. The file must also include QAbstractItemView. The database dialog gets the same treatment for its source list, and because that list has no visible caption it also gets a hidden buddy label. A test should open each combo and check that the popup view's accessibleName matches the caption text.